When the audio bit in a header flips while live view is running, the stream serial always advances, even when no live backup is recorded. Only a recorded live backup needs a new stream at a sound change. Also, when the recorder reports sound off, the record of which channels carried sound is never cleared, so stale channel state lingers.

Today ApplyAudioBit bumps m_nStreamSerial whenever the header's audio bit differs from m_bAudioOn and m_bLiveOn is set. That serial exists so a backup writer can cut a new stream where sound appears or disappears. Without a backup writer, the bump only churns the stream for nothing. I'll add a HasLiveBackup() check to that condition instead of dropping the bump outright, because a recording still needs the split. Separately, when the bit is clear I'll reset m_nAudioMask to zero. Channels that carried sound are meaningless once audio is off, and leaving the mask set probably misleads whatever reads it next.

The existing test AudioBitFollowsEveryHeader should grow to cover both cases. First, with live on and no writer, turning audio on must leave the serial unchanged. Then, after installing a stub ILiveBackupWriter through SetLiveBackupWriter and seeding a nonzero mask, a header with the bit clear (the REBOOT_ACK send) must advance the serial by exactly one and zero the mask. The test should set m_bLiveOn back to false at the end so teardown isn't affected.